The benchmark that sends the same requests through the library's exports opens its own direct library connection. That connection does the connect, server list, new process, open and logon steps, polls, and exchanges messages. All of it sits inside this one benchmark file and is tied to the file's own world object. Other benchmarks that want a direct-library baseline cannot reuse it without copying it. I want this connection shared across benchmarks, needing only the simulator's road setup. Its behaviour, its logon bytes, its polling and its failure messages must stay exactly as they are.

Today `LibraryConnection` is a struct local to this file, built from `World&`. It takes `world.road.lib` and `world.road.ini` and nothing else from the world. The constructor builds a 262-byte logon request with `InitRequestHeader`, writes "SUPER.OPER" at offset 32 and the password after 65 spaces at offset 93. It then walks Connect, ServerList, NewProcess, NewProcessDescr plus OpenSvr, and the logon `Exchange`. It records which step failed and appends the library's own status text. The destructor closes, disconnects and completes. `Step` polls `Complete` every millisecond. `Exchange` sleeps `pollMs` between looks, reads the reply into a buffer no smaller than `kHostHeaderSize`, and checks `ParseReplyStatus`.

The need is reuse. The only thing that ties the struct to this file is the `World&` parameter, and the struct only ever reaches into its `road` member. So I move it into its own header under the bench comm directory, next to the median report it already sits beside in the includes. I put it in `vek::bench` and have the constructor take the road object directly. Then `Library` constructs it from `world.road`. Any other benchmark with the same road setup can do likewise, and it does not need this file's `World` or `TheWorld()`. The other route would be to keep taking `World&` and move `World` into shared code too. That drags in the Korvane-side state, which a direct-library comparison does not need, so I prefer the narrower dependency.

The body stays as it is, byte for byte. The logon layout is what the host checks. The failure string is what `state.SkipWithError` shows, so its wording ("the library's own connection failed at its …") should stay identical. The short-reply case still needs care: `received` can be below the header size, and the buffer is sized with `std::max` so that `ParseReplyStatus` never reads past the end. Because the struct holds a reference to the library, the road object has to outlive the connection. In `Library` it is the world's road, so that holds as before.

The new header needs its own includes: `<cstring>`, `<thread>`, `<chrono>`, `<vector>`, `<string>`, `<algorithm>`, the host header for `InitRequestHeader`, `ParseReplyStatus` and `kHostHeaderSize`, and whatever declares the road type and `DavUvavXLibrary`. Afterwards I should look at whether this file still uses those includes itself. Some may become unused, though `Korvane` probably still needs the host header. The build files also need a look, in case a header-only addition has to be listed.

For testing, the `Library` benchmark should run as before at each `pollMs` range and with `verify` on. When the simulator is not reachable, it should skip with the same failure text. A second benchmark that includes the header and connects from a road alone would confirm that the struct no longer depends on this file.